Every component's ErrDesc() currently returns a wrapper object, not plain text. Anyone reading the error message has to add .ToText() to every call, both in tests and in client code. This is noisy and out of step with the other string accessors, such as UserID() and RightsNo(). ErrDesc() should hand back the message as an ordinary std::string that can be compared, searched and streamed directly.

Right now the test fixtures for CheckAccessRights, Rights, User, Role and UserGroup all wrap ErrDesc() in a helper that calls .ToText(). Many assertions repeat check.ErrDesc().ToText() before comparing to messages like "Invalid Rights Code." or searching for "single quote" and "No current row". The wrapper adds nothing the callers use. Every reader converts it to text right away, so the accessor should just return std::string like the other properties do. One option is to keep the wrapper and give it an implicit conversion or operator==. I don't want that: it hides the type, makes find() calls still need a conversion, and gtest's printing of failures would need extra support. Returning the string directly is simpler.

In the component classes, ErrDesc()'s return type changes. Any remaining internal callers that relied on ToText() need a look. Then every test use drops the .ToText() suffix: the fixture helpers, LookupErrDesc in UserLookupTest, and the direct assertions, including the streamed failure message in the UserGroup update test. The tests themselves should keep pinning the exact message text and the validation order. The empty-string check in the lookup test also stays, so the plain string still carries the store's error text.